Opening a file to save reads the status of the target several times: once while walking to it, again in the replace check, and again before taking the owner, group and mode for the temporary file. Each read is an extra system call on every save. The reads can also see different files, so the file that passed the regular-file and write checks need not be the one whose owner the save copies. A save should read the target once and use that reading throughout. It should read again only when a first sweep of leftovers in the folder may have rewritten the target.

Today the AtomicFile constructor runs WalkToWrite, which stats the last name to learn whether something is there (place.exists) and whether it is a link. It then sweeps leftovers through RemoveLeftovers. filesync::RefuseToReplace runs its own fstatat to check the kind, the write permission and the identity. After the temporary file is open, a third fstatat fetches the uid, gid and mode for fchown and TakeModeAndAttributes. Three reads of one name can return three different files if something is renamed over the target in between. The owner and mode the save copies, or the identity it records in inPlaceOf_, can then belong to a file that never passed the checks.

I want the walk's own reading to be the one the save keeps. TakeLast gets a small StatusOf helper that returns an optional struct stat: nothing on ENOENT, and FailWalk on any other error. place.exists becomes place.status. When the last name was a link that FollowLink declined, it stats again, because what stands there now is no longer the link. filesync::RefuseToReplace gets an overload that takes a status and does not read again. The old signature keeps its behaviour by stating and forwarding. Its identity check compares FileIdentity::Of(status) instead of reading a fresh identity.

The one honest reason to read again is the sweep. Finishing a stopped in-place write rewrites the target, so the walk's status is stale after it. I can't tell that from RemoveLeftovers, because it returns an empty vector both when the folder was already swept and when a sweep found nothing. I'll move the once-per-folder logic into a SweepOnce in the anonymous namespace that returns an optional: nothing when the folder was swept before, otherwise the journal notes. The constructor re-stats only when that optional holds a value. In the steady state, after the first save into a folder, the walk's status is then the only read. The public RemoveLeftovers stays, as SweepOnce(...).value_or(empty). When memory runs out, SweepOnce returns an empty vector, not nothing, so a re-read still happens. That is harmless.

Edge cases: when nothing is at the target, status is empty. RefuseToReplace is then skipped, matching the documented "nothing at target is no refusal", and the owner step returns early as before. The old late check also returned when the target was not regular. That can no longer happen past the refusal, since the status-based RefuseToReplace throws invalidFile for anything that is not S_ISREG. A linkNowhere error still fires when the walk went through a link and found no status.

I'll also stop going through OpenNative with an error out-parameter for the temporary file. A File::CreateNew returns false on EEXIST and throws on any other failure, so the retry loop loses its manual error juggling. Going by its header comment, it skips the kind check, the O_NONBLOCK and the lock that OpenNative probably applies. None of those are needed for a new, empty file under a name unique to this save. Along the way temporary_ becomes just the name inside folder_. TemporaryName therefore takes the target's filename, and JournalName, Place, InPlace and RemoveTemporary use temporary_ directly instead of calling .filename().

Tests should pin down several things. A save over a directory or a read-only file is still refused. A save over nothing creates the file. A save by a user other than the owner still goes in place with the owner's identity. The first save into a folder holding a leftover journal finishes that journal and then uses the target's new status, while later saves do not sweep. A taken temporary name is retried, and any other creation error surfaces as a FileException on the program's path.